Every dialog in the application builds its own window-frame flags by hand, so title bars and border buttons differ from one dialog to another and some frames look wrong. We want one consistent dialog frame everywhere, including the configuration panel, so that windows look and behave uniformly.

Right now TFConfcentral calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs each pick a slightly different mix: some leave out the system menu, and TUPanel adds a minimise button. TFAcrobat drops the close button, and TFNotaTexto drops it when it is left only by its button. This copy-paste drift is the cause of the inconsistent frames. Rather than trying to align every hand-written flag list, I want a single helper, PrepararDialogo, in a shared UMarcoDialogo header. Each dialog calls it, and a flag says whether a close button is wanted.

For this panel I keep only Qt::Dialog plus the fixed-size hint in setWindowFlags and then call PrepararDialogo(this). The order matters. setWindowFlags replaces every flag, so it has to run before the helper or it would wipe out what the helper sets. A call to the helper goes into every other dialog. The non-native QFileDialog used for file lists needs it too. A test should check that the panel ends up with a title bar and a close button, and that its size stays fixed.